The pairing tests wait for things by sleeping for fixed times and hoping the events have come by then. On a slow machine they can fail, and on a fast one they waste time. Each wait should end on something the test can observe where there is one. Where no such marker exists, the wait should be long enough to catch a wrong second answer, and the test should say why.

In DeclinedPairingTellsTheHelper, after the host reports one finish with no reason, the test spins the event loop with processEventsFor(100) and then checks that the client saw one failure. The client is already finished at that point and its link is closed, so the only thing that can still reach it is what it queued earlier. Waiting for the next turn of the loop with waitForNextTurn, asserted to succeed, covers exactly that and does not depend on timing. The same swap is being made in the other test files.

HostAnswersOnlyAGoodRequestOnce is different. The host answers a repeated request with nothing at all, so no event marks the moment it has read it. The test can only wait for a wrong second answer that should never come. A fixed wait is the honest choice here. I raise it from 150 to 300 ms to give a wrong answer time to show up, and I add a comment explaining that a right answer does not need the wait. The test still checks that exactly one pairInfo naming "Kitchen" arrived.